Shards of a sweep or Monte Carlo study that ran with different run options, such as another --method or --step, can be gathered together. The result mixes runs from different setups without warning. Gather should refuse such slices as belonging to another study, in the same way it already refuses slices of another study or model version.

Today the sweep command hands RunShard an origin made of sweep.Fingerprint() and the model checksum. That fingerprint covers only the study options, such as the axes. The run options laid over every run's experiment by StudyExperimentSetup never reach it. So a slice run with RK4fixed and one run with the default method look identical to gather. I'll fold the given run options into the fingerprint, keeping the fingerprint unchanged when none are given so that existing slices stay compatible. The run options are the ones listed by RunOptionRules, each entered as name=trimmed value and hashed, so the string stays short. This puts the check in one place rather than a separate comparison of options.

Sweep, montecarlo and gather all have to build their fingerprint the same way. That means gather must accept the run options, validate their values, and say in its help that they must match the shards. Gather builds its own study object from the study options, so that fingerprint must be wrapped as well. A test should shard with --method RK4fixed and check that gather without that method refuses the slice with "is a slice of another study".